Several test files each carry their own copy of the helper that answers the folder name dialog (FolderEdit) by typing a name and confirming. The copies have drifted apart: some return early when no dialog appears, others fail, and only one reports what the dialog showed first. The tests should share a single helper so they behave the same way.

In the search test, newFolderInItsPlace schedules its own QTimer::singleShot lambda. The lambda looks for the active modal FolderEdit, calls QVERIFY on it, fills in "lineEdit" and clicks Ok. A QVERIFY inside a timer callback only returns from the lambda, so a missing dialog is not reported clearly to the test. Two other test files keep their own versions of the same helper. One of them can also cancel the dialog and hands back a shared_ptr with the text the dialog showed at first, starting from "(no dialog)". I'm moving that richer version into the test support library, with confirm defaulting to true, and removing the local copies.

In this test I'll use the returned value. After triggering "actionNeuer_Ordner", I check that *shown is an empty string. That one check covers two things: the dialog really opened, because otherwise the value would still be "(no dialog)", and a new folder starts with no name in it. This replaces the QVERIFY in the lambda with an assertion made on the test's own stack. After that the includes for FolderEdit, QApplication, QDialogButtonBox, QPushButton and QTimer can go here. QLineEdit probably stays because other code in this file still uses it. The sorted draft list check stays as it is.